Several test files each define their own identical helper that builds a TubeStageSettings by assigning vPlus, rk, vk0, rp, lowPassFbk and tubeType one at a time. Only the parameter names differ: one file calls the feedback argument feedbackHz, the others fbk. The copies are boilerplate that can drift apart. I want these fixtures to build their tube stages directly from the settings struct itself, with exactly the same values as today.

Each fixture builder (the high-gain/default amp builder, threeTubeAmp, and settingsFor) calls a local tube helper. That helper default-constructs a TubeStageSettings, assigns the six fields, and returns it. The helper adds nothing beyond naming the arguments, and having three copies in an anonymous namespace is duplication. Adding a shared header for it would save some copies, but it would still be a wrapper around a plain struct. So I'd rather drop the helpers and use brace initialization, TubeStageSettings { vPlus, rk, vk0, rp, lowPassFbk, tubeType }, at each call site.

The risk lies in how aggregate initialization works. It binds values by declaration order, so I need to confirm that TubeStageSettings is an aggregate and that its first six members are declared in exactly that order. If they aren't, values would silently land in the wrong fields, for example a cathode resistor ending up in vk0. If the struct has more members after tubeType, they probably end up with their default values, which should match what the helper's default-constructed object gave, but I should check. The literals are all doubles except the integer tube type, so narrowing is probably not a concern. No numbers change, including the odd filler fourth stage of 999.0 and 9.0 values and the zero-feedback stages. The existing tests should therefore pass unchanged, and any test that checks stage behaviour per field acts as the guard on field order.